The import engine has two entry points, one taking UTF-8 bytes and one taking text that is already decoded. Only the tests and the harness still call the byte form, so the bytes path is exercised while the decoded path used by the main routine is not. The byte overload should go away so that there is one entry point taking decoded text. Tests, the harness and the add-in error report tests should drive that same path, which keeps test coverage matched to production behaviour.

Today TOrvantaImport has a StartImport that takes a std::string. It decodes that string through platform_.Utf8ToUnicode, clears the result when decoding fails, frees the bytes, and then forwards to the std::u16string overload. The header says the main routine already decodes the request while it arrives, so the byte overload exists only for callers that pass raw UTF-8, and those are probably only test code. Keeping it means two documented contracts and a decode step that production never takes. I am removing it and rewriting the header comment so it describes the single entry point, including that invalid UTF-8 arrives as the empty text.

The test callers still hold requests as std::string. In ImportEngineTest::Run, the ImportHarness, and the add-in error report test, I want one shared helper, RequestText(platform, request), in the import testing folder. It decodes through the same platform call the byte overload used, so those tests keep their current input format and keep the rule that a failed decode becomes empty text. Adding a std::string to std::u16string conversion at every call site would repeat that logic. Where a test passes a literal, such as the work-folder tests and NoWorkFolderFailsThePreparation, a u"" raw literal is simpler and needs no helper.

The tests should still pin down what they do now: Run expects StartImport to return the empty text, the work folder is picked past other hosts' folders, and an existing folder or a missing work folder raises HostError with the expected kind or message. The remaining callers should be checked to make sure none still passes a std::string.